The sources are not formatted consistently. Some lines run past the column limit, and wrapping and alignment differ from file to file. That makes diffs noisy and a formatter check fail. I want the code to match the formatter's output everywhere, with no change in behaviour.

In WaitServingSends, the call to MsgWaitForMultipleObjects sits on a single line that runs past the column limit. The call waits on the thread handle plus sent messages, in slices of at most 50 ms. It is the only spot in this file that differs from the formatter's output. The same formatting pass touches other files: ProcessJob's continuation indents, the CStatusBar and CWnd declarations, CDataExchange's constructor, and the download helpers. So this file only needs this one line brought into line, not a hand-tuned layout of my own.

I take the formatter's choice of breaking after the assignment with a continuation indent. I could keep the arguments on the first line and wrap them under the open parenthesis, but then the next formatter run would undo it. Nothing about the timeout arithmetic, the WAIT_OBJECT_0 or WAIT_FAILED checks, or the message handling changes. There is no behaviour to test here. What should hold is that the build still succeeds and that running the formatter over the tree afterwards leaves every file untouched.